Two things in preferences and session restore misbehave. The Preferences dialog lets me bind F1 to a calculator key, but the window keeps F1 as a shortcut, so the binding silently does nothing. It should refuse, say "F1 is a shortcut of the window; choose another key.", and leave the key map unchanged. When the saved calculator can't be read, only that file is set aside; its tape stays behind and no longer matches the fresh calculator. When only the tape is damaged, nothing tells me. Both cases should keep the files and explain what happened.

Today CPreferencesDialog binds whatever key arrives during a capture. The window, however, registers shortcuts without modifiers, F1 among them, and those consume the key before the calculator sees it. A binding to F1 is stored but can never fire. The fix belongs in the dialog: it gets told which keys are reserved and refuses them in CaptureKey with a status message before KeyMap::Bind runs. I'd rather the main frame work out the reserved list from its own actions than hard-code F1 in the dialog. That list covers single-key sequences with no modifier, because a modified shortcut like Ctrl+something doesn't take the plain key away. The constructor grows a reserved parameter with an empty default, placed before the parent, so callers that pass no parent compile unchanged. The new test builds the dialog with F1 reserved, selects the seven key, begins an Add capture and clicks F1. It checks the exact status text and that Result().keys still equals KeyMap::Standard().

On the session side, SessionStore::Restore calls KeepAside on the state file when DecodeState fails, but it leaves session-tape.tsv where it is. The tape belongs to the calculator that couldn't be read, so it should go aside with it. KeepAside also returns the original path when the rename fails, so the caller can't tell it failed, and a later save would overwrite the only copy. I'll have it return an empty string on failure. When the state file can't be moved, the store disables itself and the notice says no session is saved until the next start.

A damaged tape next to a good state is handled today by quietly moving the tape aside when m_tape.Load fails. It also does nothing at all when ReadFileBytes fails on a tape that exists. Both cases should now set the file aside and report it. The calculator itself still comes back, so Restore returns true. A missing tape is normal and should return true without any notice.

The existing frame test for a damaged session changes. It writes a bad state and a plausible tape, then globs "*.damaged-*" sorted by name. Because '-' sorts before '.', the tape's aside name comes first. The test expects exactly two kept files with their original bytes. It then calls SaveNow and checks there are still two, so saving afterwards doesn't touch what was set aside. Small Contents and Write helpers replace the inline QFile blocks. A second test drives SessionStore directly. It saves a state with "42" typed, overwrites TapeFile() with junk, and restores into a fresh doc and tape. It expects a true return, the matching state, exactly one notice starting with "The tape of the last session could not be read", and one "session-tape.tsv.damaged-*" file. The file needs the session store header for that.

These tests now read and write settings heavily, and CTest may run several test processes at once. The test main currently shares one config directory, and test mode alone would put every process's settings in one file. I'll make the directory per process by pid, point QSettings' user-scope path at it, and remove it after the run.

One more thing probably needs attention while I'm here. The frame's destructor should delete the tape panel first, so its list lets go of the tape before the window's other children are torn down. I also want to keep the include order in the test file tidy.